When a stage chosen in the grid turns out to have been deleted elsewhere, the user gets a message and the form is cleared. But after the message is closed, the grid, read again, still marks a cell. That suggests a stage is selected when none is shown. Nothing should stay marked.

Today showNoStage resets m_adodc2 to an empty record and clears the form with fktAllFormClear. If goneElsewhere is set, it also calls tellCommandNotDone with DeletedElsewhere and the text about the list being read again. The stray mark probably comes from the click that chose the stage. The grid is read again, and once the modal message closes, the pending click handling marks whatever cell is now under the cursor. Clearing the selection right in showNoStage would run too early, and the click would mark the cell again afterwards.

So after the message I queue the clearing with QMetaObject::invokeMethod and a queued lambda, so it runs after the click finishes. In the lambda I call m_grid->clearSelection only if m_adodc2 is still empty. That way I don't wipe a selection if a stage got loaded in the meantime. The case without goneElsewhere returns early, and it stays as it is: no message and no queued clearing. A test should delete the chosen stage elsewhere, click it, close the message, and check that the grid has no selection and the form stays empty.